The browser end-to-end test only checks that the page shows a captured picture, scaled with its aspect kept, and that the status line counts frames. Nothing checks what the page's canvas holds after a run of frames where only some bands change. A band update could be dropped or drawn at the wrong place. A lossy band could also stay on screen after that area stops changing. The canvas must end up with exactly the last frame's pixels, both when lossy bands are allowed and when only exact pixels are allowed, because the page is now fed partial frames.

Today the only test here, browserShowsTheCapture, starts the real capture_server over a window with a known picture and opens the page in headless Chromium. That proves the whole chain works, but I cannot choose which frames arrive or which bands differ between them. It also only looks at scaling and the frame count in the status line. It says nothing about whether band-wise updates rebuild the picture exactly.

I will drive frames from this process instead. I put a TcpServerImagehandler on port 0 on localhost and attach a WebViewServer to it through setWebView. I pass the lossless choice in the web view's options and call startHandling. The page opens at web.pageUrl(), and I wait for viewerCount() to reach one. Each frame then goes through handleFrame as a CapturedFrame with a BandMap::compare against the previous frame, so the encoder sees the same changed bands a real capture would produce. Before each frame I wait for wantsFrame(). That way every frame is actually sent rather than skipped while the page is busy, and the run is deterministic.

The content has to hit the cases that break. The picture is 320 by 320, so it has 20 bands of 16 rows. In the "video" row, a photo-like image is drawn at row 64 with a height of 96, which covers bands 4 to 9. It changes on every frame except the last two. Those two frames are the important ones: the video area goes back to the still desktop, and the server must repaint it exactly, not leave the last lossy pieces in place. In the "window" row, a light rectangle moves diagonally. Bands it leaves must be restored and bands it enters must be drawn. There are three rows in total: the moving window with lossy allowed, the video with lossy allowed, and the video with exact pixels only.

After stopHandling, I read the canvas through toDataURL as PNG, decode it and convert it to RGB32. I compare it with QTRY against the last frame, because the final messages may still be in flight. This is an exact comparison, so it relies on the canvas holding the frame at its own resolution, with the fitting done only in how it is displayed. I also check the page's counters window.deskcast.jpeg and window.deskcast.png. JPEG pieces must appear only for the video with lossy allowed. The lossless row and the window row must show none, which confirms the lossy choice is honoured. PNG pieces must always be above zero.

Last, the status text must start with "waiting for the capture to start, ". That pins down that stopping the handler tells the page the capture has ended. It probably depends on the handler passing its capturing state to the web view, which startHandling now does for the true case; the stop side still needs a look.

The page must expose the deskcast counters and report the stopped state. The handler must build its browser messages from the banded encoder. I keep a CoutCapture so the server's console lines stay out of the test output. I skip the test when Chromium is not installed, as the existing test does. I still need to confirm that the headers for TcpServerImagehandler and WebViewServer, and a QPixmap include, are all this file needs to build.